Qt's built-in texts, such as the standard dialog button labels (Cancel, Yes, No, Save), show up in English even though the application's own UI is Japanese. The dialogs therefore look half-translated to users. These strings should appear in Japanese, matching the Windows conventions users expect: "キャンセル", "はい(Y)", "いいえ(N)", "保存". A regression test should pin this down.

Right now no Qt translation catalog appears to be loaded for the app, so QDialogButtonBox and similar widgets fall back to Qt's English source strings. The fix is to load Qt's Japanese translation (probably the qtbase catalog) into the application at startup. I'd expose this as a static helper on CZelvoApp that takes the QApplication and returns whether the install succeeded. That lets startup call it, and lets the test call it directly without launching the full app. A bool return matters because the catalog can go missing from the deployment or resources without anyone noticing. Where the .qm file lives and how it ships still needs a look, so it resolves both in development and in installed builds.

In the existing startup test class I'll add a data-driven test. Each row creates a QDialogButtonBox with one standard button and compares that button's text to the expected Japanese string. I strip '&' before comparing because Qt's translations carry mnemonic markers, as in "はい(&Y)". The install call sits in a function-local static so the translator is installed only once across rows rather than stacked per row, and each row still verifies it succeeded. Checking Yes/No alongside Cancel/Save confirms we get the Windows-style accelerator suffix, not just some Japanese text.